When a stream uses coding tools the decoder doesn't support, such as High-profile features or data partitioning, it quietly produces no pictures. Users get no explanation. The decoder should report which tools made it refuse the stream, so that a failure like this can be understood.

Today the decoder struct holds only the state needed for decoding. When ParseSps or ParsePps refuses a set, or a slice is skipped before the first IDR or fails ParseSliceHeader, the unit is dropped and nothing about it is kept. A data-partition NAL (type 2) is also dropped. So there is no way to answer "why no pictures" afterwards. I will give H264Decoder an owned ToolSurvey, held by unique_ptr so the struct stays small, and allocate it in OpenDecoder next to the DPB pictures. The survey re-reads each parameter set with every profile's syntax and records the tools used by refused units.

I don't want to make the real parsers more tolerant, so the survey runs beside them and never changes the result they return. It sees the raw NAL bytes, which means HandleSliceNal has to take the data and its length. UnsupportedReason then reads the survey back through DescribeTools. It should be used by DecodeStream's summary and by the CLI's "no picture decoded" error, while the header inspector keeps its own survey and reads it through DescribeTools. UnsupportedReason must handle a null decoder. Tests should check two things: a High-profile SPS gives a non-empty reason, and a supported stream gives an empty one.